Exporting a survey to LandXML from the command line drops the file's 工程信息: the project name, road segment, who calculated and checked it, and the date. A file exported this way loses that header information, even though the LandXML writer can now carry it in a Project element. The export should keep the survey file's project information, so the exported LandXML file can identify and document itself.

Right now writeExport loads the calculated survey and calls the `bytes` callable with the closed or cut-and-fill survey and an error string. landXmlOf then passes both to landXmlBytes, so the 工程信息 never reaches the writer. The survey is loaded by calculatedSurvey, and its result has a project member I can use. The reader side now fills project from LandXML's Project element and hands it on when a survey is opened. The LandXML writer takes an optional ProjectInfo that defaults to empty, and it writes no Project element when the info is empty. Passing survey.project through is therefore safe for files that have none.

I make the project one more argument to `bytes`, next to the survey and the error. The alternative is a LandXML-only path, but keeping one signature lets writeExport stay generic over every export. dxfOf takes the project and ignores it, because the sections DXF has nowhere to put it. The comment above writeExport needs to say the callable takes the file's 工程信息. landXmlBytes still needs a look: it must accept a ProjectInfo and forward it to survey_file::landXml for both kinds of survey. Tests should check that the project round-trips through a LandXML export, that a partial project such as a checker only is kept, and that an empty project writes no Project element.